When the run-folders root cannot be created, for example because the cache location is a plain file, the error only says "Cannot create the folder …". It should also give the operating system's reason, so users can tell why creation failed and fix it.

Today RunFolder::create asks QDir().mkpath to make RunFoldersRoot(). That call returns only a bool, so whyNot can name the folder but never give the cause. Permission denied, a path component that is a regular file, and a read-only filesystem all look the same. I want the error from the system call itself. std::filesystem::create_directories with a std::error_code gives me that without throwing. I convert the QString path with QFile::encodeName so that non-ASCII names go through the local 8-bit encoding the filesystem expects. When it fails I append error.message() after a colon. When the directory already exists it reports no error, as mkpath does, so the usual path through create is unchanged.

This needs the filesystem and system_error includes. The existing test sets XDG_CACHE_HOME to a regular file. It should now check that the message starts with "Cannot create the folder " followed by that path, "/Quillon" and ": ". A plain contains check is too loose because it would also pass without the reason. I won't match the reason text itself, since it varies by platform.